Metafile loading trusts the size and offset fields in an EMF header too much. A header can claim to be shorter than a header, longer than the whole file, or point its description or pixel-format block outside itself, and such data still goes on to the converter. Loading such a file should fail cleanly with InvalidPicture, like the other broken inputs, and leave the Metafile empty. A well-formed header that carries a description must keep loading with the right size.

Loading probably checks the EMF signature and the bounds and dimensions, then hands the bytes to the converter. It reads the header's own fields without asking whether they agree with each other or with the file. The fields at risk are the record size at offset 4, the total byte count at 48, the description character count and offset at 60 and 64, and the pixel-format size and offset at 88 and 92. Any of them can point outside the header record, and the converter then reads past it. I want all of them checked in the loader so a bad file is refused before the converter runs.

The record size must be at least the fixed header the loader relies on and no more than the data length. The description is counted in 16-bit characters, so its byte length is twice the count. That doubling can wrap in 32 bits: a count of 0x80000002 becomes four bytes. I will do the sums in 64-bit arithmetic. The description must start at or after the end of the fixed header, not inside it, and must end within the record. The pixel-format block gets the same end check. A count of zero should skip the offset checks, since plain headers carry unused offsets.

The test needs a valid positive case first. I take the generated EMF, add a four-character description after the 108-byte header, and fix up the record size, the description fields and the total size. It must still load with width 100. From that file, each bad field gets its own case and must throw InvalidPicture. One more case keeps an 80-byte header with the records following it, to catch a loader that accepts too small a header.